When many clients ask the local server for the state and never read the answer, each request keeps its own read of the library. Each one holds library connections, and so descriptors of the library's files, plus its own copy of the answer. Memory and open files grow without limit. The server should share one reading of the library among snapshots while the library is unchanged, keep a bounded number of library connections open, and hold the same library files once those clients go away.

Today ReaderPool opens a new reader whenever none is idle, with no ceiling. It only caps how many idle readers it keeps, at 16. So readers held out by stalled snapshots pile up without limit, each holding descriptors of the library's files. In the header I want a hard bound, kMostReaders, on readers that are open at once, whether out or idle, tracked by an open_ counter under the mutex. take() returns none once the bound is reached, and its comment must say so. Every path that drops a reader has to decrement the counter: a failed open, a failed end_read in give_back, and clearing idle_ in attach or when begin_locked switches file. A private forget() covers the first two. A reader whose begin fails in begin_locked should go back through give_back rather than be dropped, so the count stays right. With the total bounded, the idle cap can go. open_count() lets a test watch the number.

Sharing one library reading across snapshots needs a cheap way to tell whether the library changed. I'll add LibraryVersion, made of the connection pointer, PRAGMA data_version and total changes. It picks up commits by other connections as well as this one's own row changes. It is none while a transaction is open, because those changes may still be undone. A test should open many state clients that never read, then check that library descriptors stay bounded, that resident memory doesn't grow with one copy per client, and that the descriptor count returns to its earlier value.